The screenshot suite covers the main window, the mixer and the in-window sheets, but it never captures Qt's own file panel as the program actually shows it. The panel is what users meet when they add images, and it is exactly where Qt's Portuguese texts and the Portuguese locale have to meet. Without a picture, a regression there goes unnoticed, such as a type column that still reads in English. I want a screenshot of the file panel over the window at the sheet sizes. It should be opened on a folder with a backup and subfolders, with the program's Portuguese setup in place.

The screenshot file already opens the export and read-CD sheets over the window for each entry in kSheetSizes and hands them to shootWithSheet. Qt's file dialog is different: Command::AddImages opens it modally, so running the command blocks until the panel closes. I therefore start a QTimer before calling run. Every 50 ms it looks at QApplication::activeModalWidget, and once that is a QFileDialog it stops itself, shoots the panel under the name "file-panel" and rejects the panel. The run then returns and the loop goes on to the next size.

For the picture to mean anything, the panel has to look as it does for users. That means installing Qt's translations with installQtTranslations and calling usePortugueseLocale. I remember the previous QLocale and restore it at the end, and I hold the translator in a unique_ptr so other tests are not affected. The folder lives under testkit::UserFolders. It is "Backups VS-1680", holding a demo backup and two subfolders with Portuguese names, one of them accented, which exercises UTF-8 names in the list. To make the panel open there, I store the path in QSettings under RememberedFolderPanel::lastFolderKey. I am assuming the add-images command consults that remembered folder, and I should confirm it.

The point of the shot is the type column. Elsewhere the panel's proxy now names folders "Pasta" from what the list already knows. It does this because an icon provider set after construction comes too late for the starting folder, and the remembered folder is exactly such a starting folder. So this test also checks visually that the folders listed first read in Portuguese. The header comment of the file should mention the new shot.

One edge case is a panel that never appears. The timer would then keep firing while run blocks, but run would only block if a modal opened, so a missing panel simply ends up with no shot. I also wait for the thread pool after closing the window, as the other screenshot tests do. The test fixes the panel's appearance at the smallest and the large sheet size. It should show Portuguese titles, the subfolders typed as folders, and the demo backup's files.